The panel reads every data file (preferences, profiles, macros and the rest) whole into memory, however large it is. A file of about 2 GiB ends the panel's start with std::bad_alloc when it is the preferences, or ends the init worker when it is the profiles. A data file that large should never be read in. Each reader should instead name the file as too large, giving its size, and treat it as a file that cannot be read. Nothing should be written over it, and a reset that replaces it should keep the old file aside whole.

Today `readAll` loops over `::read` in 64 KiB chunks and appends each chunk to a `QByteArray` until end of file. It has no limit. `DataFileRead::readFile` checks that the descriptor is a regular file and then reads it whole. `bytesOf` opens the path plainly and reads it the same way, with no check of the file's type. A sparse file of several GiB is enough to exhaust memory. The preferences reader then throws `bad_alloc` at start, and the profile reader takes down the init worker. The data files are small INI-style files, so a fixed ceiling far above anything the panel writes costs nothing. I plan to put it next to the other data-file declarations at 16 MiB.

Checking `st_size` before reading catches the common case cheaply. I still want a limit inside the read loop, because a file can grow after `fstat`. So `readAll` becomes a function that reports one of three outcomes: read, failed, or too large. It refuses to append past the ceiling. When it stops for size, `readFile` reports the size found by seeking to the end, which matches the size the user sees. On failure I have to save `errno` before clearing `m_bytes`, because clearing could overwrite it. The message needs a fixed prefix, "it is too large: N bytes", followed by the ceiling, so that it can be matched.

`bytesOf` has the same hole and one more. If a FIFO sits at that name, the open waits. I plan to open it with `O_NONBLOCK`, `fstat` it, require `S_ISREG`, and use the same bounded read. It stays a plain "nothing when it cannot be read" result.

The reset path is the other half. A reset that replaces a damaged file keeps the old one aside under a free name. Copying a 2 GiB file to do that would defeat the point, so the old file should be renamed in place. The rename-to-first-free-name loop already exists inside `ScratchFolder::keepUnderFreeName`, but it is tied to the scratch folder's descriptor. I want to pull it out as a free function that takes a folder descriptor, or `AT_FDCWD` with any path, and returns its reason through a parameter. Then `keepUnderFreeName` becomes that call plus the folder flush, and the reset code can probably call it directly on the real path. The call sites in the readers and the reset code still need a look to confirm they take the cannot-read path and never rewrite the file.

The test has to prove that a reader runs without reading the file in. The only firm way to show that is to cap the address space. I fork, read the child's current size from `/proc/self/statm`, and set `RLIMIT_AS` to that size plus 256 MiB, which is well under the 2 GiB file. The child runs the reader and exits through `_exit`, so an exception can never unwind into the parent's test. Under ASan or TSan the shadow mappings make that limit unusable, so I skip it there. The test should cover every data file at both 2 GiB and one byte over the ceiling. It should check that the debug output names the path and size. Afterwards, both the file and any ".damaged" copy must still hold their full size; a removed macro may be gone.